The public BaseDeDonnees header still exposes its raw connection and a generic observe-with-arbitrary-SQL entry point to all application code. As a result, views could run ad hoc queries outside the defined operations. The raw connection should be reachable only by tests and benchmarks.

Right now this shared engine-loading code opens the file with base.connexion().executer and a Session lambda that just returns 0. It waits on the future so that open or upgrade failures throw here, and not later inside a live query. That depends on connexion() being a public member of BaseDeDonnees. I am taking connexion() out of the public header, along with the template observer and observerPartage. The header will only forward-declare Connexion, and Abonnement moves to its own header. So this call needs to go through the internal access path: include donnees/acces_interne.h and call connexionInterne(base) in its place.

The behaviour has to stay exactly the same. The no-op job still forces the open on the worker, and the catch on std::exception still turns the failure into the returned message. The test helpers, the procedure catalogue tests and the benchmark get the same substitution. For a test, I would want a corrupt or unreadable file to still produce an error message from chargerDonneesMoteurs.